The move list in the side panel always shows moves in one fixed notation and takes no account of the user's view settings. When the user picks short notation in the view options, the list should show moves that way and keep the current move selected, so the panel agrees with the rest of the window.

Today SidePanel::SyncMoveList fills the list widget from TranscriptLines() and reads the highlighted row from TranscriptSelection(). Those are two separate calls into the notation transcript, and neither one takes a notation style, so the list cannot follow the viewOptions.shortNotation setting. I want a single call into the game layer, CurrentMoveList, that takes a bool for short notation and returns both the lines and the selected index together. That keeps the text and the selection consistent with each other. The existing code that trims and refills the list widget stays as it is.

shortNotation is compared against zero rather than used directly, so it is probably an int flag. It probably lives in game/windowcommands.h alongside showCoordinates, which the board view now reads. The selection check is unchanged: a selected index at or beyond count clears the current row. The transcript include goes away. I still need to check whether any other code calls TranscriptLines.

A test should toggle shortNotation, then confirm that the item texts change and that the same row stays selected. It should also cover an empty game, where the selected index is -1.